When a user picks a FIFO, a device node or a similar special file as a network file, loading it can hang the program indefinitely instead of failing. Only ordinary files should be read. Anything else should be refused with the usual "Cannot open file" error, so the program stays responsive.

Right now LeseNetzdateiVon only skips directories: if is_directory is false, it calls datei.open on the path. For a named pipe with no writer, opening for reading blocks until someone opens it for writing. A character device such as /proc/kmsg can also block on read. So a stray selection in the open dialog can freeze the whole program. I'm flipping the test to is_regular_file and opening only when it is true. Everything else, including a missing path, a directory or a socket, leaves the stream closed and throws EFehler. Keeping the error_code overload means a status error counts as "not regular" rather than an exception.

Symlinks to regular files still pass, because is_regular_file follows links. There's a small gap between the check and the open, and I accept it. The dialog side gets a matching fix so it doesn't sniff file contents either. A test should pin down three things: a FIFO path throws promptly instead of hanging, a directory still throws, and a normal file still loads.